When an NTX index is built in bulk, every leaf page is packed as full as it can hold. That gives the smallest file, but the first inserts after the build land in full leaves, so nearly every one splits a page. Indexes that keep getting appends or updates after the build pay for this right away. I want the build to be able to leave room in the leaves, with the fill level chosen per build. It still has to produce a valid, balanced tree, and full packing has to stay available.

PlanLevels decides how many leaves the builder writes. If the entries fit in one page, it keeps a single leaf. Otherwise it takes the smallest leaf count that works when every leaf holds max_keys, counting the one entry that goes up a level after each leaf except the last: (entries + 1 + max_keys) / (max_keys + 1). The levels above are then derived from that leaf count, and Share spreads each level's total across its pages. The fill is never a choice, so leaves always come out full.

I'll pass a fill percentage into PlanLevels and aim the leaf count at that fraction of max_keys. I won't trust the raw value. I'll clamp it to the range 50 to 100 and take at least one key, so a tiny max_keys can't give a zero divisor. The target count is the ceiling of (entries + 1) / (fill + 1). Two bounds then apply. The leaf count is capped at (entries + 1) / (max_keys / 2 + 1), so no leaf drops below about half of max_keys, the minimum the tree's own split rules expect. It is also raised to the full-packing count, so it never falls below what full leaves need. Because that floor is applied last, it wins if the two bounds ever cross on small inputs. With the percentage at 100 the count comes out the same as today. The single-leaf shortcut for entries <= max_keys stays as it is. I'm only changing leaf density and leaving interior pages to the existing code, which probably still packs them tight, since splits there are rarer.

The plan is built inside TreeWriter, so its constructor takes the percentage too. WriteIndex builds a TreeWriter in two places: the in-memory sorted path and the MergeRuns path. Both need to read the value from the build options, or the two paths would give different trees for the same data. The build options struct needs the new field and a sensible default. That still needs checking, but probably full packing, so existing callers see no change.

The tests should check that the leaf count at 100 matches the old formula, and that 50 roughly doubles it without any leaf dropping below half of max_keys. Values below 50 and above 100 should act like 50 and 100. Small entry counts near max_keys should still give a single leaf. A built tree should hold every entry exactly once. After a build at 75, a batch of inserts should cause fewer page splits than the same inserts after a fully packed build.